When a command line hands a command to the running panel over the local socket, the panel carries it out and only then reads the next client. A camera that never answers, or one that refuses the connection, holds that hand-over open for as long as the command waits. Meanwhile the panel serves other command lines and HTTP requests late, or stacks them inside one another. The panel should stay responsive while handed-over commands wait on their cameras. Each client should still get its answer when its command finishes, and clients should find the socket closed if the panel shuts down first.

Today `InstanceServer::answer` checks `gone(fd)`, calls `handler(arguments)` synchronously for an `Outcome`, serialises it with `LocalMessage::answer`, and writes it with a one-second `QDeadlineTimer` of non-blocking sends and `poll`, then closes the fd. The comment already admits the handler may run an event loop of its own. That is the cause. A command waiting on a silent camera spins a nested loop inside `answer`, and every other request that arrives is handled inside it. The outer command cannot return until the inner ones do. I could keep the synchronous shape and just shorten waits, but a network camera may legitimately need several requests, so the only real fix is to stop returning the outcome from the handler.

The handler will take a completion callback. `answer` becomes a dispatcher: close at once if the client is gone, reply "this panel speaks another version" on a mismatch, otherwise pass the arguments and a callback that writes the outcome. The write loop moves into its own `send(fd, outcome)`, unchanged in behaviour. The lambda captures only `fd` and a weak pointer, so `send` has to be static. The server may be destroyed before a slow camera finishes, so the callback holds a `std::weak_ptr<bool>` taken from an `alive` member. If that has expired it just closes the fd rather than touching anything. The header needs `alive`, the new handler signature and the static `send`. The panel's handler has to be rewritten to finish through the callback.

A handler that never calls the callback would leak the fd, and one that calls it twice would write to a closed or reused descriptor. The contract must be exactly once. A test should start several command lines at a silent and a refusing camera while HTTP polls the state, and check that the polls keep answering promptly and that each command line still gets its outcome.